Range parsing, sweep and characteristic case planning, and inputs-file reading all live in the command-line layer today, inside its own namespace, and they report bad input as a command-line usage error. They are not really about the command line, and other front ends should be able to plan and read cases without depending on CLI code. This logic should become a shared part of the core, reporting its failures as plain input errors. The checks that exercise it must keep working unchanged in behaviour.

This file looks like a fuzz target. Besides CheckNumber, it runs three checks. CheckInputsFile round-trips whatever ParseInputsText accepts. CheckRange confirms that an accepted range gives exactly COUNT finite values. CheckCharacteristic takes a screw speed and a body from the fuzz input and plans a characteristic with PlanCharacteristic. Right now it includes the planning, inputs-file and range headers from the cli directory, opens kelvado::cli with a using-directive, and treats a caught UsageError as "input rejected, nothing to check". Once that code moves out of the CLI layer, its headers, its namespace and its error type all change, so this file has to follow.

The important edge is the catch clauses. Rejection is the normal path for most fuzz inputs. If the harness still caught the old type while the parsers threw the new one, every rejected input would escape as an uncaught exception. The fuzzer would report that as a crash, so all three catches must name the new error type together. The functions the harness calls keep their names and signatures: ParseInputsText, ParseRange, RangeValues and PlanCharacteristic, and the BatchPlan type keeps its name. Only the using-directive has to widen to kelvado. That now pulls the whole top-level namespace into these function bodies, so I should check that it causes no ambiguous names alongside the solver header, which stays included.

Other files carry the bulk of the work. That means the moved sources and tests, the build targets, and the CLI code that probably still needs to map the new error onto its usage-error reporting. For this harness, the test is simple: it should build against the new headers, and on a seed corpus it should still reject malformed ranges and files quietly while aborting only on a real round-trip or count mismatch.